When `RunUntil` waits on a condition that another thread makes true without posting anything to the loop, the loop does not notice. It keeps sleeping until the next timer is due or the idle limit runs out, which is 30 seconds by default. It can then report failure even though the condition was met. It should return promptly once the condition holds. Separately, callers such as tests need a thread-safe way to ask how many tasks are still queued.

Today, once no task is queued and no timer is due, `RunUntil` blocks on `wake_`. With no timers it waits until `idleSince + idleLimit`; otherwise it waits until `NextDue()`. The `done` predicate is probably only re-evaluated when the loop comes back around. A worker that flips an atomic flag does not signal `wake_`, so the loop sleeps through the change. In the no-timer case it then likely returns false on the idle check. Asking every caller to notify the loop is not workable, because `done` is an arbitrary function with no hook. So I will cap each wait at the earlier of the existing deadline and a short re-check interval. I will keep the early return when there are no timers and the idle limit has passed. A timer or idle deadline nearer than the interval still wins through `std::min`.

I also want a locked count of queued tasks, declared in the header beside `RunUntil`. Since it is const and locks `mutex_`, that mutex probably needs to be mutable; I still need to check. Tests should set `done` from another thread without posting, once with no timers and once with a far-off timer. They should assert that `RunUntil` returns true well before the idle limit.